The main window works out where the quest database Pelko.dat lives by itself, separately from the quest tracker that actually loads it. Two places now name the same file and build its path, and they could drift apart. The single-instance lock could then guard a different file from the one being read. There should be one source of truth for where the database is.

frmMain has its own helper, databaseIn, in an anonymous namespace. It joins "Pelko.dat" onto workDir with QDir, or returns the bare name when workDir is empty. It passes the result to m_instance, which locks that file when no lock file can be kept. Meanwhile QuestTracker::startLoading builds the path it reads with pathIn(workDir, kDatabaseFile). So the file name and the join rule are written twice. If either side changes, the lock and the load may refer to different paths. I still need to check that pathIn handles an empty workDir the same way databaseIn did.

I'll add a static QuestTracker::databasePath(workDir) that wraps pathIn and kDatabaseFile. startLoading will use it, and frmMain will call it in its initializer. That lets databaseIn and the QDir include go. I keep this as a static on the tracker and don't give frmMain access to kDatabaseFile, because the tracker owns the database's name and location. I'll move the explanatory comment to the m_instance initializer. A test should check that databasePath gives the same path startLoading reads, for both an empty and a non-empty workDir.